The N-up filter can set up a layout that has no room for pages. Gaps are stored as they arrive and their sums wrap, so some stored gaps leave the layout scale at 0 or a cell with no width or height. Every page then gets a scale of 0 or below. The same happens with a paper whose width or height is negative, and with a page whose medium has no paper. Such layouts and pages should be refused the way N = 1 is, with nothing left over from the refused layout. Stored gaps must stay as they are.

Today `Setup` refuses only a paper whose width or height equals zero. A negative size slips through. It also calls `Enable` and writes the sheet orientation before it turns the layout medium and runs `BuildCells`. Nothing afterwards checks that the cells or the layout scale are usable. Gaps that wrap can therefore give a layout scale of 0 or a cell of zero width or height once narrowed to 16 bits, and the filter is already enabled by then. `OnPageStart` has a similar gap. It checks only that a medium exists, then takes it out, turns it and scales the page to it, even when that medium has no paper.

I want one test for "a medium a page can be scaled to". It should be true only when there is a medium whose paper is above zero in both directions. `Setup` and `OnPageStart` will both use it. At page start I want to turn a copy of the peeked medium first and test that copy. That way the check sees the medium exactly as it will be used, and `page_media_` is simply set to the turned copy. If the test fails, the filter stands aside as it does for a missing orientation, closing any sheet it left open.

For the layout, I could clamp or replace the bad gaps, or reject them when the settings are read. Neither fits. A restore keeps the stored gaps, so rejecting them at the read would not hold. Placing pages with other gaps would quietly change the stored layout, and the filter reports no errors of its own. So `Setup` will run `BuildCells` and then check for room: a layout scale above 0, and a first cell at least one unit each way. Every cell has the first one's size, so checking the first is enough. If the check fails, `Setup` refuses the layout as it would for N = 1. `Enable` and the sheet-orientation write move after this check, so a refused layout is never enabled.

`Refuse` has to leave nothing behind. Today it sets N to 1 and clears the cells but keeps `layout_scale_x_`, `layout_scale_y_` and `page_transform_` from the attempt. I will zero the scales and reset the transform there. The header comments need updating to cover the new refusals, why they happen at set-up, and the changed reading of `GetPageScale`. I also want a read accessor for the page media so tests can see it.

Tests should pin these down. Wrapping gaps with N above 1 give no `kNupFlag`, every page on a sheet of its own, and a page-scale answer of (1, 1). A negative paper width is refused. After a refusal the layout scale and page transform are cleared. A page start whose medium has no paper closes an open sheet and stands aside. A normal page start stores the turned medium.